The channel alignment tests can only run inside a full processing context. They borrow the context's amplitude parser, read the mixing stage back out of it, and pick work-log lines out of a generic reporter by a "pane " prefix. The alignment code takes a parser, the channel levels, a progress sink and a work log, so its tests should build only those and nothing else. Callers should always pass the channel levels, and the parser should be built from recognition tolerances rather than from app settings. The checks need to stay just as strict: exact work-log text, the stage name, the progress range and the final position.

Today the fixture holds a RecordingReporter and a ProcessingContext wrapped around it. Mix computes a ChannelLevels from CWaveParserProto::MeanLevel for each channel. It then calls MixChannels with context.ampParser and passes the context twice, once as the progress sink and once as the work log. Messages() rebuilds the work log by filtering reporter.calls for the "pane " prefix. Progress is checked through context.ReadStage() (stageText and progressHigh) and reporter.positions. CheckChannel and FindTapeStart are called through overloads that work out the mean level themselves.

Those convenience overloads are going away from the alignment source. The three-argument CheckChannel and the FindTapeStart without levels were thin wrappers. The FindTapeStart one filled levels.left, and levels.right only when channelCount > 1. The parser is also changing. It is built from tolerances now, not AppSettings, and its position, level and period sit behind State(), SearchFrom and ReturnTo. Because of this the test has to build its own parser and supply levels explicitly. A context no longer gives it anything.

I could keep the fixture on ProcessingContext and just add levels at each call. But then the test would still depend on the app layer for three things: a parser, a progress sink and a log. MixChannels only needs an interface for each. So I'll give the fixture its own CWaveParserAmp built from the default tolerances, a recording progress sink and a RecordingWorkLog. A shared helper will build the channel levels for a given channel count, and it should mirror the old wrapper's rule that the right level only counts for more than one channel. Mix clears both recorders before each call, so the per-row reporter.calls.clear() in the table tests is no longer needed. The work-log assertions then compare log.messages directly.

The progress check has to keep its strength. The sink records calls as text, so I'll assert at least three calls. The first must be the "Микширование" stage, the second a reset to the left channel's length, and the last the final position equal to that length. This matches what the old check took from progressHigh and positions.back(). The empty-channel case still expects the last message to be the warning. An empty log there would make back() invalid, so the test depends on MixChannels always writing kMixing and the warning.

Several tests make their own parser on purpose: the delayed-marker check and the FindTapeStart tie-break rows. As the comment says, a parser that has already measured may count the silence in front of the tuning sequence into it. These still need a fresh parser from the default tolerances. I'll name it differently so it doesn't shadow the fixture member. CheckChannel calls then pass MeanLevel of the signal under test. FindTapeStartSearchesFromTheGivenSample computes the single-channel levels once and reuses them for every call, including the call that starts past the end.

The other test files that call FindTapeStart or build a CWaveParserAmp need the same treatment. The driver test does this with TolerancesOf(context.settings) and the shared levels helper. The recognition report test constructs its parser from the default tolerances. The tests should pin down the exact delta message "ОК. Дельта (l-r): %d." for aligned rows. For rows that are not aligned, they should pin down the warning together with a plain mix. They should keep the stage/reset/position sequence, the ChannelCheck outcomes, and the tie-breaking in FindTapeStart, where the earlier channel wins and the left one wins a tie.